The tests for loading replay-channel descriptions and reporting invalid inodes drive the product through a single process-wide volume state. Each test has to reset that shared state, fill in drives and geometry, call the code, and then tear everything down again by hand. This makes the tests fragile. A missed reset leaks open drives or geometry into the next case, and the tests cannot describe two volumes at once. The description-loading and printing paths are now meant to work on a volume the caller passes in, so these tests should build their own volume locally and hand it over.

At present each case in this test file assigns `vol = volume_state{}`. It then opens the image drives into `vol.drives[0]` (and `[1]` for the two-drive split case), copies in `cluster_size` and `cluster_count` (plus `span_start` and `partition_offset` in the split case), and calls `load_replay_channel_file` or `print_program_descriptions`. Those functions read the global. At the end of each case the test resets the drives and reassigns an empty state. That cleanup is only reached when control falls through to it. In the EOF case the `try` around the load catches `fatal_exit`, so the test still gets there. But it is an easy pattern to get wrong.

The underlying need is that the product code is moving away from the global `vol`. Elsewhere, `cluster_references`, `read_cluster`, `create_cluster_map`, `mark_clusters`, `release_cluster_map`, `next_unreferenced` and the scan entry point take a `volume_state` reference, and the layout visitor keeps one as a member. Here `load_replay_channel_file` and `print_program_descriptions` gain a leading `volume_state` parameter. This file has to follow along. Each test declares a local `volume_state v`, sets its fields the same way as before, and passes `v` as the first argument.

I prefer a plain local over a fixture or helper like the `open_volume` used in the scan tests. Each case here sets a different subset of fields. The split test sets `span_start` and `partition_offset`. The EOF and inode tests set only drive 0 and the two cluster fields. The sets are short enough that a helper would hide which geometry each case relies on. A local also gives per-iteration scoping inside the loops for free. Each loop pass gets a fresh `v`, and the drives close when it goes out of scope, so the explicit `reset()` calls and the trailing `vol = volume_state{}` can go. This assumes the drive handles release on destruction, the same behaviour the old `reset()` calls relied on.

Some edge cases matter. In the EOF test the load may throw `fatal_exit` partway. With a local volume, nothing partially set survives into the next case whether or not it threw. In the inode test, `crc_init()` stays a separate global setup step and is unaffected. The split test still has to put the second image in `drives[1]` and set `span_start`, or reads that cross the split would go to the wrong place. The other test files that touched `vol` are being converted in the same way. Any remaining user of the global in the test tree probably still needs a look.

The assertions stay as they are. The split test still compares against the 512-byte reference reads, and checks that `buf[c.len]` keeps 0xEE and that stderr is empty. The EOF test still checks that ending matches the reference and that the data agrees when there is no EOF. The inode test still expects the CRC-mismatch prefix, the "Invalid inode entry for ReplayChannels" line, and empty stdout. Those checks now also confirm that the passed-in volume, rather than a global, is what the loader reads.